Turning RTF into plain text today means building a whole QTextDocument and then walking its blocks. That is wasteful for callers that only want the text, such as the plain-text conversion. Reading the text straight from the RTF should be much cheaper, and it must give exactly the text the document would.

Right now RtfToText builds a QTextDocument with RenderPictures off, calls ReadRtf, joins the block texts with "\r\n", and then replaces U+2028 and U+FFFC. Every paragraph therefore goes through the cursor and the document's layout structures just to be thrown away. I want a text-only entry point, ReadRtfText, declared next to ReadRtf in this header, which is why the header now needs QString. It returns paragraphs separated by U+2029, line breaks as U+2028 and objects as U+FFFC, the same characters the document holds.

I'd rather not write a second parser, because it would drift from the real one. So TRtfReader gets an optional QString* Plain. In that mode the cursor is left alone, and block creation moves behind a NewBlock helper. Picture hex is skipped, since no image is needed. While I'm here, runs of plain text bytes get a fast path (Texts) that checks the format once per run instead of per byte. RtfToText then only maps the separators to "\r\n" and objects to a space. Malformed input, unbalanced groups, tables, fields and list text all have to come out the same both ways. The test compares ReadRtfText with the joined block texts of a ReadRtf document over fixtures, the fuzz corpus and odd inputs, and the fuzzer traps on any mismatch.